The GUI tests cannot use the program the way the application does. Each fixture builds the Program and the Qt renderer by hand, hooks one up as the other's listener and starts the program itself. To get a right-click context menu onto the screen, the fixture also subclasses the fake platform, because the menu request goes through the platform layer and the fake platform shows nothing. Closing a window by its frame depends on a callback handed to each view. I want one Qt assembly that owns the program and its views, starts them together and reports any startup problems. The test doubles should then need no GUI knowledge. This matters so that the GUI tests exercise the real wiring instead of a copy of it.

Right now each GUI fixture builds a Program from the fake platform and a VirtualClock, then a qt::Renderer over it. It calls program.setListener(&renderer) and then program.start(). The right-click test only works because of ShowingPlatform. That class overrides popupMenu, records the call through FakePlatform, and then looks up the FormView through a renderer pointer that SetUp has to plant. QtPlatform does the same lookup in production, through its own renderer_ pointer, both in popupMenu and in ownerWidget. So "show this context menu" is treated as a platform service. But really it is something a window asks of whatever is displaying it.

The fix I'm going for moves the context menu into the model's observer channel. The window announces a menu popping up, and every observer hears it. FormView already mirrors control and window changes, so it can watch for this too and call exec on its QMenu at the cursor. Platform::popupMenu then goes away. QtPlatform no longer needs to know about a renderer at all: it gets a function from Window to owner widget at construction. On top of that I want one Qt-side object, qt::Desktop, built from a platform and a clock. It owns the Program, exposes program() and viewFor(), and start() returns a list of problems, which should be empty. The Gui and Look fixtures then shrink to constructing it and asserting that start() returns an empty vector. The alternative would be keeping the platform hook and teaching FakePlatform about views, but that would drag Qt into the plain test double. It would also leave the menu routed through the wrong layer.

The close callback goes the same way. FormView's constructor stops taking onClose. closeEvent ignores the event and asks the window itself to requestClose. The form decides what that means: the main window ends the program, while About or the other secondary windows are removed. The catch is that removing the window deletes its view, and we are still inside that view's closeEvent. So the request has to be posted with a zero-delay timer. The view is captured as a QPointer, so that if it is already gone the request is skipped. The explicit setAttribute(Qt::WA_DeleteOnClose, false) goes too. That is the default, and the view's lifetime belongs to its window now. The ClosingTheAboutWindowByItsFrameRemovesIt test already waits with qWaitFor until form1() is null, so it tolerates the deferral.

For the right-button test, the FakePlatform call log stops being the evidence. I'll add a menuOpenedBy helper. It arms a local single-shot QTimer that grabs the active popup, closes it, and returns it; then the helper clicks the client area. The helper returns null when no menu opens. Because the timer is a local object, it cannot fire late into a later case the way a free singleShot lambda capturing locals could. The test then becomes a table of three cases. A right click at (40,150) must open exactly view()->menuFor("ar"). A left click at the same spot must open nothing, and so must a right click at (250,156) on the label "Kod". Comparing against the pointer is enough because the menu lives with the view after being closed. The item-by-item checks of the menu's texts can go.

The model-side WindowCommands test needs a small WindowObserver recorder in place of the fake's popupMenu log. It should check that no press opens anything until the right button does, and that this gives exactly "ar". I'll also add a table test for requestClose on frmMain, Form1 and Form2. It checks that the first ends the program and the others only remove their window.

Every remaining renderer.viewFor call becomes desktop.viewFor. I'll need to check that the application's main function and any other users of Renderer, setListener or the old QtPlatform constructor are moved over too.